Decoding an imported PNG costs as much as its compressed stream, not as much as its image. A 16×16 image whose stream carries hundreds of MiB of zeros after the last row is read and inflated to the end, so a file of a few hundred KiB can tie up an import. Decoding should stop once every row, including every Adam7 pass, has been produced, so such a file costs no more than its image. I also want tests showing that a caller-supplied exact size allows a strip wider than the free-standing side limit while the pixel-count limit still applies.

Today `decode` takes bytes and an optional `PngSize`. Without a size, a width beyond the free-standing side limit fails with `PNG_IMPORT_LIMIT`. `decode_png_rgba` and `decode_png` read through a `PngByteSource`, which answers `read` calls and offers its own `failure_text`. Nothing in the tests measures how much of the source the decoder takes. I suspect the decoder keeps feeding libpng until the stream ends rather than until the image is complete, so bytes after the last row get read and inflated for nothing.

The costly case is image data that stays valid past the final scanline. A run of zeros that inflates to much more than it takes up in the file makes it worse. Capping file size or total inflated bytes would be the obvious guard in a decoder like this, but either one would reject honest large files or need tuning against the 4,194,304-pixel import limit. The better fix is to stop once the last row of the last pass is decoded and read nothing further. Then cost follows the image, whatever follows it.

I need a way to build such files on demand, at any shape, interlaced or not, with a chosen number of MiB of trailing zeros. A shared test-support header providing `shaped_png`, `shaped_rgba` and `ShapedPng` does this, and it lets a benchmark build a 16×16 image with a GiB of trailing data and time it next to the largest import. The decoder's read loop has to change so it notices completion. I still need to check how it tracks rows across Adam7 passes.

Adam7 is the awkward case. Some passes of a tiny image hold no columns or no rows and therefore no data rows, so "every row decoded" has to skip them rather than wait for them. A 3×1 and a 1×5 interlaced image cover both kinds of empty pass. A plain and an interlaced 16×16 cover the ordinary case.

The test wraps a `PngMemorySource` in a counting source and checks several things. The decoded RGBA must equal `shaped_rgba`. The file must be over 256 KiB, so the trailing data is really there. Fewer than 16 KiB may be taken. libpng pulls image data in 8 KiB windows, so that bound leaves room for one extra window and nothing like the trailing stream.

I also want to pin down the size rules, since the same helper makes them easy to test. A 12800×1 strip decodes with an expected size of exactly that and matches `shaped_rgba`, yet fails free-standing with `PNG_IMPORT_LIMIT`. Overwriting the IHDR width and height at byte 16 with 16384×257 puts the image one 16384-pixel row past 4,194,304 pixels. With a matching expected size it must still fail with `PNG_IMPORT_LIMIT`. Only the header changes and the data is left as it was, so a pass here shows the limit is decided from the header before any rows are inflated.